When a compare with a folder finishes, the result shows only on the tools page, so from any other page there is no sign of how it went. The task panel should also state the outcome, such as how many files are identical, differing or only on one side. The full result card should still appear only on the tools page.

In CompareAsksForAFolderAndRemembersItOnceQueued, the test paints, scans canvas.calls() for the summary line "3 identical · 0 differing · 0 only in the archive · 0 only in the folder" and expects it to be missing off the tools page. After window.showPage(Page::Tools) it expects the line to be there. Once the task panel words the result, that summary text is probably drawn on every page. The first check would then fail even though the card still stays on the tools page. So the summary text no longer tells the two cases apart.

I'll key the off-page check on the card's title, "Compare with a folder", which should only come from the card. I need to confirm the task panel and other page chrome never draw that exact title. On the tools page I'll expect both the title and the summary, so the card is shown to carry the full wording. Both checks scan the draw calls the same way, so a small drew lambda replaces the repeated loops and the bool it built up. The tools-page tests elsewhere need their expected texts and heights brought in line with the reworded strings.